Several panes and dialogs each hand-build the same pieces. One is a zero-margin, zero-spacing vertical layout headed by a title line. Another is the "ОК"/"Отмена" button row. A third is the centre-over-parent, normal-cursor modal run. The copies drift apart and make changes tedious. These should be written once and shared, with the result on screen unchanged.

In the configuration window's card-designer pane, TMDIConf builds a QVBoxLayout on cardPane with no margins or spacing, adds a TWinTitle reading "Дизайнер карточки", and then adds the scroll area under it. The check-list and tree-check-table windows repeat exactly that sequence. The OK/Cancel rows and the CentreOver-plus-NormalCursor exec also appear in several dialogs with small variations. I'll put TitledPane, AddOkCancel and ExecCentred next to PromptString in the shared common code. TitledPane returns the layout so callers keep adding widgets below the title, and here it replaces the six lines and leaves the rest of the pane untouched.

In TPnObjTreeChkTbl the old code only set a title when GetObjByTable("TBLIT") found something. Passing Name2() straight in drops that null check, so that path needs confirming. TFmCrdTri must disconnect the default accept so that OK closes the card only when SaveCrd makes the rule. A test should pin down that each pane's title text and first-child layout stay the same.